The seed generator writes starting inputs for the line, logger-frame and file fuzzers, but none for the Telnet / RFC 2217 codec fuzzer. That fuzzer starts from nothing and may take a long time to reach real option negotiation, COM-port subnegotiations or escaped data. I want a small set of seeds that look like what device servers actually send: one that offers first, one that waits to be asked, one using flow control and a signature, and one that is plain garbage. They should also vary how the input is cut into pieces, so chunk boundaries get exercised from the start.

Today main calls ZarnLine, LoggerFrames and Files. Each one builds byte strings and hands them to Seed with a fuzz target name and a seed name. Nothing is written for the Telnet codec, so its fuzzer begins without knowing that IAC, WILL/DO, SB…SE and COM-PORT option codes matter. I'll add one more function in the same style, call it from main after LoggerFrames, and include the codec header.

Each seed begins with four bytes, most significant first, followed by the server's bytes. The fuzz harness probably uses those four bytes to decide where to split the rest into separate Feed calls. So I give each seed a different value (0x12345678, 0x00000101, 0xCAFEF00D, 0x0BADCAFE) so that the splits start out varied. The harness's reading of this prefix, and the target name "fuzz_telnet", both need a look to confirm they match what the fuzzer expects.

I build the bytes from CTelnetCodec's own constants, and the COM-PORT parts through its Subnegotiation helper, rather than writing raw hex. The helper probably doubles any 0xFF inside a payload and adds the IAC SE framing. That matters for the flow-control seed, whose signature payload carries 0xFF. Writing it by hand risks producing a seed that is broken in a way I didn't intend. The settings replies (codes 101 to 104) are shared between the first two seeds, so they live in one array.

The four seeds cover the following. In "offers-first" the server volunteers ECHO and SGA and asks for BINARY and COM-PORT. Notifications (107, 106) arrive mixed in among the settings replies. In "asked" the server only answers, refuses SGA, sets control with 105, and then sends line data where 0xFF appears as IAC IAC. In "flow-control" suspend (108) and resume (109) frame plain data, along with a signature and a modem-state notice. In "garbage" the bytes are written raw on purpose, not through the helper, so they can stay malformed. It has an IAC before a non-command, a subnegotiation for an unknown option that never ends, WILL for option 200, a COM-PORT subnegotiation with a doubled IAC before IAC SE, bare commands 241 and 249, and a DONT for option 0 at the end.

For testing, the generator should still run and write these files deterministically. The fuzz target, run once over the new corpus, should get through all four seeds without a crash or a sanitizer report. If the harness does read the prefix as a split point, a quick check that the pieces come out non-trivial would confirm that the seeds exercise chunk boundaries as intended.